Today, storing a directory waits until every file under it has been collected before the first entry is stored, so large trees sit idle up front. Storing should be able to start while collection is still running, without breaking writers that need every size known first.

Today the API writer's commit builds a FilesToStore whose Collect takes the records and a start index. It fills them from the in-memory sources and then reports FilesCollected to the progress events. The archive writers call Collect in full and check file sizes before any storing begins. Since FilesToStore is gaining a third callback argument and a flag that says whether it collects ahead of storing, this caller has to follow the new shape. The directory scanner can report each entry as it fills it and lets storing overlap the scan. This writer cannot. FilesCollected needs every record's byte total before the first byte is stored, so the callback ignores the filled-so-far notifier and declares that it does not collect ahead.

The other choice is to call the notifier once per record so the API path overlaps too. But this writer's sources are already in memory, so there is little to gain, and it would weaken the progress contract. I'll leave a comment saying why. Tests should check that commit through all three paths (add, writeAt, new file) still reports correct totals and stores the same bytes, and that the directory path still rejects a tree whose file count changes during the scan.